A run that finds a very large number of files keeps every matched path in memory for as long as the run lasts. The path lists are already compacted, but on big trees they can still take far more memory than the machine comfortably has. The found names can already overflow to a temporary file; the path lists cannot. They should be able to move finished parts of themselves to temporary storage and read them back exactly. If the temporary folder is missing or full, they must quietly keep everything in memory instead of failing.

Today PathList holds its front-coded paths in a vector of Chunk, each carrying its own bytes string. addnext opens a new chunk only when the last one has a count that is a multiple of kRestartEvery and has grown past kMostChunkBytes, so every byte stays resident. The Reader walks a chunk from its nearest restart, reading shared and rest counts out of m_chunk->bytes. Nothing ever leaves memory, which is the whole problem on large runs.

I want a list to be told where it may spill and how large a chunk may grow, through spillto with a shared SpillFile and a chunk size. Sorted names are moving to the same SpillFile, whose put gives back an optional offset instead of throwing, so a full temporary folder is an ordinary outcome rather than an exception. When the last chunk is still in memory and passes the limit, spilllast writes it out, records the file, offset and size, and frees its string. If put fails, the chunk keeps its bytes, and addnext still opens a fresh chunk because the size is over the limit, so chunks stay bounded and each new one gets its own attempt. Empty chunks are never written. The multiple-of-kRestartEvery condition goes away: the Reader counts restarts from the chunk's own first index, so I expect boundaries can fall anywhere. Because the file pointer is shared, appended or copied chunks keep the file alive. I still need to check that append carries those fields over correctly.

For reading, the Reader keeps one window buffer and the chunk it was loaded from. It fills the window only when it moves to another spilled chunk, so reading in order costs one file read per chunk. Chunks that never spilled are read in place as before. spillrest lets a small list push out its tail before it is merged into a larger one, and spilled reports whether anything went to the file.

The test should run the existing read-back check three ways: fully in memory, spilling with a small chunk size (300 bytes, so every few paths close a chunk), and with TMPDIR pointing at a folder that does not exist. In every mode, every path must come back exactly, in any read order, after one-path lists are appended, after a copy-append, and after a final push.